Library and file operations are moving from returning false with an out-parameter error string to throwing platform::Error. The shared test helpers give no tidy way to check that such a call fails, or to read its reason. Tests need a short way to capture the message so their failure checks stay readable.

Before this, tests declared a QString, passed its address to LibraryConnection::open, LibraryConnection::create, app::openLibrary or RichTextBox::loadFile, and checked the bool. Those functions now throw platform::Error instead, and there is no common catch-and-read helper. Each test would otherwise need its own try/catch block, which buries what is being checked. I want a small template in the shared testing header. It runs a callable, returns the caught error's message(), and returns an empty string when nothing is thrown. This header must then include platform/Error.h.

A template taking any callable is better than overloads per function, because the call sites differ widely: a static open, a member loadFile, TempLibrary's create. It only catches platform::Error, so other exceptions still escape and fail the test loudly.

One edge case is an error thrown with an empty message, which would look like success. Callers check isEmpty, so the throwers should always give a reason.

Success-path tests can simply call the function, since an uncaught throw fails the test anyway. Failure tests should pin down both that the message is not empty and that the file contents are left untouched.